When a disk or the user's quota runs out, every file operation reports "permission denied or read-only file". A user who sees that message checks permissions rather than freeing space. This happens when saving a file, appending lines, creating a folder, deleting, renaming and writing work files. A full disk or exhausted quota should get its own error number with the text "disco pieno". Real permission failures should keep their current number. Appending to a file that fills up should not leave a half-written line behind for later readers.

Today the system's reason for a failure is thrown away. `scriviAtomico` folds the write, `fdatasync`, `close` and `rename` into one boolean and returns `err::permesso_negato` whenever it is false. `erroreApertura` also falls back to `permesso_negato` once it has ruled out a missing folder, a missing file or a directory. `creaCartella`, `cancellaFile` and `rinominaFile` go through `QDir().mkdir`, `QFile::remove` and `QFile::rename`, which return only a bool, so errno never reaches us. `aggiungiRighe` is the worst case. It appends through a buffered `QFile` and compares the size `write` returns. A full disk can then surface only when the buffer is flushed at destruction, where nothing checks it.

The fix is to keep errno and translate it in one place. I'll add a small helper that maps ENOSPC and EDQUOT to a new disk-full number, and EACCES, EPERM and EROFS to `permesso_negato`. Every other errno becomes a value the caller chooses, defaulting to `permesso_negato`. That default means any error I don't classify is reported exactly as before. Only the full-disk case changes meaning for the user.

Timing matters more than the mapping. In `erroreApertura`, errno must be read before the `QFileInfo` calls, because those may overwrite it. In `scriviAtomico` a full disk can show at the write, at the sync or only at the close. A later `close` or `unlink` can also overwrite errno, so I'll record the first failing step's errno and ignore the later ones. `scriviFileDiLavoro` has the same problem. I'll take errno right after the write and `ftruncate`, before closing. If only the close failed, I'll use the close's errno instead.

For `aggiungiRighe` I'll drop `QFile` and use a raw descriptor opened with O_APPEND and O_CREAT. The data goes through `scriviTutto` unbuffered, so a full disk shows where we check it. The return value of `close` gets checked too. A directory path still yields `accesso_percorso`, and I'll check for it before opening. Before writing I'll `fstat` the file to get its size. On failure I'll `truncate` the file back to that size, so a partly written line isn't left at the end. If `fstat` failed there is no size to go back to, so nothing is cut. The truncate's own result is ignored: on a device that can't be truncated it simply fails, and the reported error stays the write's.

`rinominaFile` will call `::rename` directly. When it fails with EXDEV, meaning the target is on another file system, I'll fall back to `QFile::rename`, which copies and deletes. Any other failure goes through the mapping. `creaCartella` will use `::mkdir` and `cancellaFile` will use `::unlink`. The checks they already make up front stay as they are. Outside this file I need the new constant, 61 for the full disk and quota case, and a `descrizioneErrore` branch returning "disco pieno".

For the test, /dev/full is a device that always fails writes with ENOSPC, so it stands in for a full disk without filling one. Appending to it should return the disk-full number, and the description should read "disco pieno". The test should run only if /dev/full exists. The existing read-only cases should still pass with `permesso_negato`, which confirms that permission errors keep their old number.